The orvex-adnet server and the jsoncheck tool cannot report which build they are. Running either with --version should print the program name and the project version, then exit with success. The usage text of both tools should list --help and --version, so that scripts and people can check what they are running.

Today parseOptions in the adnet options code recognises --help as a bare flag and treats every other name as needing a value. Only --port, --host, --catalog and --log are allowed, and anything else fails with "unknown option". So --version is rejected. I want it handled the same way as --help: a boolean on Options that main checks after the help check. main then prints "orvex-adnet " followed by ORVEX_PROJECT_VERSION and returns 0 before it loads any catalog. It has to be checked before the name is compared against the value-taking options, or it would fall into the unknown-option path. If both --help and --version are given, help wins because main tests it first. The build probably already defines ORVEX_PROJECT_VERSION for both targets, but that still needs a look.

usageText should list [--help] [--version] in the synopsis and describe each option. jsoncheck gets the same flag in its argument loop, and kUsage gains [--help] [--version]. Its test has to pin the new usage string and check that --version exits 0 with output starting "jsoncheck 0.". A similar check for orvex-adnet would be worth adding.